Reading the configuration file today also decides what happens when the file is refused: at startup it ends the program, on a menu reload it shows an error. That policy belongs to the callers. The reader should only report the refusal and its French message.

Right now ReadConfiguration takes a ConfigurationLoad mode. When LoadConfigurationFile fails, it builds the message with ConfigErrorMessage and then branches on that mode. At startup it calls EndProgram, and on a reload it calls Platform::ShowError. This ties the reader to knowledge of its callers. I'll have it put the message into a QString out-parameter and return false without showing anything. Startup then calls EndProgram itself with that text, and the menu reload goes through a small ReloadConfiguration wrapper that shows the error and keeps the old configuration. Passing the message out, rather than letting each caller rebuild it, keeps ConfigErrorMessage in one place.

In Startup, the early return after EndProgram has to stay, so that ApplyDeleteMode and the record count setup never run on a refused file. I'll add a short comment there explaining why the program ends. The include paths also need updating for the move into features/. A test should pin three things. A refused file leaves the window untouched and shows no message from the reader. At startup, the same message text reaches EndProgram. On reload, it reaches ShowError.